The address table gives no sign of which rows are on the block list. Those addresses get skipped when sending, yet in the grid they look the same as every other row. Users can only find out by checking the block list by hand. Blocked rows should show in grey so the skip is visible before a run starts.

Today the table model's data answers only DisplayRole and EditRole and returns an empty QVariant for every other role, so the grid draws all rows in the same colour. The model does not know the block list or which column holds the address. The main form is where the list is loaded and where the address field is known. So I give the model a predicate over the address string plus a column index, and the model does not load the list itself. An empty function or an address field outside 0..m_columns-1 greys nothing. That lets the form clear the greying with an empty function and -1 when the list is empty or cannot be read.

For ForegroundRole I read the address cell of the row, ask the predicate, and return gray on a match. If reading the value throws, I return nothing, as the display path already does. After setting the predicate I emit dataChanged over the whole table for ForegroundRole only, and only when there are rows and columns. The header needs the new members and includes. The form calls this from ShowBlocked at the end of ShowTable. A test should check grey for blocked rows, no colour for other rows, no colour for an empty predicate, and no colour for an out-of-range field.